Path splitting copies the entire input path into a temporary string before slicing it into a directory and a base name. This extra allocation and copy serve no purpose. The output should stay exactly the same, only without the intermediate copy. There is also a leftover out-of-memory exit status constant that should be dropped if nothing uses it.

Right now `splitPath` turns the incoming `const char*` into a `std::string`. It checks that string for a backslash. If it finds one, it cuts at the last backslash or slash, and the two `substr` calls each make another string. If it finds none, the directory becomes "." and the base name is the whole text. The first copy only exists so the code can search and slice. A `std::string_view` over `path` does the same searching and slicing without copying, and the only strings built are the ones stored in `parts`. Since `text` has already been seen to hold a backslash, `find_last_of` cannot return npos there. So `baseStart`, the cut plus one, is always a valid position, and the split points are unchanged.

A `string_view` does not turn into a `std::string` implicitly the way a `std::string` substring assigns. So I build the members in place with `emplace`, which fits `directory` and `baseName` if they are optionals, and that still needs confirming. Tests should check a backslash path, a trailing-separator path, a path with no backslash, and a null path. I also want to drop `kStatusNoMemory`, but first I need to check that nothing still refers to it.